Keyboard users can't rely on Enter in our dialogs. Pressing Enter on a focused button should press that button, the same way Space does, in every dialog. It should work whether or not the button is a dialog's default button, so the windows can be driven without a mouse.

Today TFDialog overrides only showEvent, which runs FormShow on a real showing. Every key goes to QDialog's own handling. That handling only treats Enter specially for the default or autoDefault button, not for whichever button has the focus. Make_Button is being set to autoDefault off so that an Enter typed in a field does not trigger a button on its own. Once that is done, QDialog no longer maps Enter to the focused button at all. So the base class needs a keyPressEvent that hands Return or Enter with no modifiers (ignoring the keypad modifier) to a shared helper. The helper clicks the focused push button if it is visible and enabled. Every other key falls through to QDialog::keyPressEvent, which keeps Escape and the rest unchanged.

I'm putting this in the base class, not in each dialog, so every dialog picks it up at once. The main window is not a TFDialog, so it needs the same override calling QWidget's handler. Tests should check these cases. Enter on a focused button clicks it exactly once. Shift+Enter falls through to the normal handling. A disabled or hidden focused button is not clicked. Enter in a line edit does not press any button unless the dialog sets a default one.